When the Interactive Tax Office answers a week of a month with a message box worded differently from "Aradığınız kriterlere uygun kayıt bulunamadı", the received-invoice query treats it as a failure and saves no list for the month. The site has more than one way of saying a range is empty, and some of those boxes come with no paging text at all. Unknown wordings should count as empty ranges, and the status line should name each empty range with the site's words. Real errors, including an expired session, should still save nothing and end the query promptly.

Today queryRange waits for the site's answer and, when a message box comes, asks isNoResultNotice whether it means an empty range. That helper accepts exactly one sentence, compared without case, extra blanks or a closing full stop. Every other box leaves the range unread, so the month fails. The test AnyOtherMessageBoxOfTheSiteSavesNoList pins that rule. The trouble is that the site also says "Sorgulama kriterlerine uygun fatura bulunamadı." or "Belirtilen tarihler arasında  faturanız bulunmamaktadır.", sometimes as a bare box with no paging text. A month with an empty week then fails for no real reason.

I could add those sentences to the accepted list, but I can't know every wording the site uses, and each new one would break users again. The errors are the smaller and better-known set: the login's messages such as "Lütfen tüm alanları eksiksiz doldurarak tekrar deneyin!", an ended session, a cut connection, anything speaking of "hata". So I flip the test. isSiteError recognises known errors, and any other box after a query is the site's word for an empty range. Guessing wrong this way can save a month that is missing a range, so the status line names every empty range and quotes the box's text, simplified. A user can then see the site's words and judge them. queryWhole records an EmptyRange when the answer counted 0 rows and carried a notice. The result carries these ranges so the status text can list them after " Fatura listesi indirildi.", each as "<start> - <end> arası boş: \"…\"".

The error check has to match on lowered text, and the lowering must be Turkish. "OTURUMUNUZ SONA ERDİ" and "BAĞLANTI KESİLDİ" would not lower to the expected words with the default mapping of İ and I. turkishLower on the simplified text handles both the casing and the doubled blanks. awaitAnswer also needs to report the box text and the table separately, not as one prefixed string. A bare box then still counts as an answer with 0 rows.

The session case needs care. When the session ends after the first range, the box leads back to the login page. The query must stop as soon as that box is read, not wait on a page that no longer has the invoice table. The message still names the range, here 09-11-2022 - 16-11-2022, quotes the site's words, and says the list was not saved. The earlier list must stay untouched, with no second file next to it. Since the site's words now reach the status line and boxes, they must be shown as plain text, never interpreted as markup.

For tests, the fixture's SetUp resets the new server switches (sessionEndsAt, noResultNotice, noResultBare) next to queryError, so cases don't leak into each other. One test runs February 2024, where the 9th to the 24th are empty. It uses both the other sentence over a count of 0 and the bare box, and expects the whole month saved with no prompt and the exact status naming both empty ranges. The error test covers a server error at the third range and a session that ends at the second. It expects Failed, the single message, the old list intact and one file in the folder, and requires the run to finish within 30 s of the typed captcha. A plain SiteMessages test checks isSiteError on upper-case Turkish, doubled blanks, and the two empty-range notices that must not count as errors.

The window-level test for an expired session needs a look as well. It should confirm that one box appears, the status reads " Fatura listesi kaydedilmedi.", and no browser process is left behind.